Several test files each define their own temporary-file helper. The ring tests have one that creates a file of a given size filled with pattern bytes. The read/exact tests have another that writes given contents, plus their own temporary-directory class. These copies drift apart in naming and cleanup. The tests should share one temporary-file and temporary-directory facility, while the ring tests still get the same pattern-filled file contents they check against today.

Right now the ring testing header defines a `TempFile` that takes a size. It mkstemps a file under the temp directory, fills a vector with `pattern(i)` and writes it in a loop, then removes the path on destruction. The file-reading tests keep a separate `TempFile` that takes a string of contents and unlinks on destruction, plus a `TempDir` that uses mkdtemp and remove_all. I want a single shared helper in base, `temp_dir_testing.h`, with `TempFile` and `TempDir` in `larkspur::test`. The contents-taking form is the more general constructor, so the ring tests adapt to it rather than the other way round.

To keep the ring tests' data unchanged, I add a small `pattern_bytes(size)` to the ring testing header. It builds a std::string where byte i is `pattern(i)`. The ring header then re-exports the shared `TempFile` with a using-declaration, so existing `testing::TempFile` spellings keep compiling. Every size-only construction becomes `TempFile(pattern_bytes(...))`. That covers the three io_uring tests here and the `UringPages` fixture and small-ring test in the other file. The fcntl, unistd, vector and unique_fd includes in the header become unnecessary. The tests should still read back exactly `pattern(offset)`, which pins down that `pattern_bytes` matches `pattern` byte for byte, from offset zero up to the full size.